Several copies of the program can run from one start directory, one per lane of a meet, but today every copy reads and writes the same settings file. Each lane's window needs its own settings so that lanes 1 to 10 don't overwrite each other. A run without a lane should keep using the existing file.

Today TMainForm is built from only a WallClock, and settingsPath() gets its path from settingsFilePath with just the start directory. So every process resolves the same file. ProgramWindows is gaining a lane for the journal, the Next labels file and the meet, and the main form has to learn which lane it belongs to as well. I'll give the constructor an int lane that defaults to 0, so existing callers and tests compile unchanged and keep the file without a lane. I'll store it in m_lane and pass it to settingsFilePath, which needs a lane parameter. I prefer this to rewriting m_startDirectory per lane, because the Next labels file is placed beside the settings file through StartDirectory() and has to stay in the shared directory.

Lane 0 must produce exactly today's file name. I should check how settingsFilePath and laneFileName treat values outside 1 to 10, probably by validating earlier. A test should construct forms with lane 0 and lane 3 and check that settingsPath() gives the old name for the first and a distinct lane name for the second.